When trashing Space Lens items, the total of bytes moved is wrong for a file with several hard-linked names. Today each name counts what its move took, even though emptying the Trash frees that file only once all its names have gone, possibly across separate nodes. The reported total should match what emptying the Trash actually frees.

At present the contract comment says a moved node counts what the move took, measured through FileMeasurement::ItemExtent::allocated. In moveNodes each node's done.bytesRemoved is added straight to result.bytesMoved. A file with several hard links is the problem. If its names lie in different nodes, or are only partly moved, summing allocated extents either counts the same data more than once or counts space that emptying the Trash will not free while another name remains. The measure that matters to the user is what emptying the Trash frees.

So the documentation should point at ItemExtent::freed. A file of several names counts once all of them have gone, whether they sat in one node or in several. In moveNodes I keep one SharedFileTally across the whole batch and add the return of moved.add(done.sharedMoved) to bytesRemoved. Doing this per node would miss names split across nodes. Tests should cover names within one node, names across two nodes, and one name left behind, which should count nothing.